When a sales document is posted, every line goes through a validation check. Today that check builds the "<kind> line <n>: " location prefix for every line before it knows whether anything is wrong. For a good line the text is never used, yet it costs a string format and allocation. Large documents repeat that waste for every line. What is wanted is for valid lines to cost no message text at all. Refused lines must still report exactly the same messages as now, with the same prefix, so callers and users see no difference.

In checkLine the local `where` is built eagerly with QStringLiteral("%1 line %2: ").arg(m_kind, QString::number(lineNo)). That means one number-to-string conversion, one arg substitution and two heap allocations for every line checked. The prefix is only read when an OleError is thrown: for a missing item code, an unknown item, a missing unit of measure, an unknown project, or an unknown location. In the normal case of a valid line the string is built and then thrown away. Next to the per-line SELECT it is small, but it is pure waste and it grows with line count.

The simplest fix that keeps the error paths readable is to make `where` a capturing lambda that returns the same string, and to call `where()` at each throw site. I prefer this to repeating the format expression inside each throw, which would copy it five times and invite drift. I also prefer it to a separate member helper, which would need lineNo passed in for no gain. Capturing by reference is fine because the lambda never outlives the function, and lineNo and m_kind do not change during the call. A comment should say why the prefix is deferred, so nobody turns it back into an eager value.

Behaviour must not change. Each message keeps the same prefix and suffix, so the text of every refusal stays byte-for-byte identical. The code after the location check probably needs a look for any other use of `where`, since every use must become a call. A test should post a document with a bad item, a bad unit, a bad project and a bad location on known line numbers, and assert the exact messages, including the "<kind> line <n>: " prefix. A valid multi-line document should still pass.